When an instrument file has a CELL or CELLSD line whose six numbers cannot be read (too few, "nan", "5x" and the like), today that line is skipped without a word. The caller only learns whether some readable CELL line turned up anywhere, not which line counts or whether it was read. It also learns nothing about the e.s.d. line. The reader should report, for the cell and for its e.s.d.s, the last line of each kind, its line number, and whether it was read, so a bad line can be named to the user.

Right now apply_instrument_line returns a bool that is true only for a "CELL " line whose six floats parse. A CELL line that fails gives the same answer as a line about something else. A "CELLSD " line gives false whether it parses or not. read_instrument_lines ORs those bools together, so an early good CELL line hides a later bad one, even though the last line is the one that decides. No line number comes out either. I'll have the line function return an enum that separates other lines, read and unreadable CELL lines, and read and unreadable CELLSD lines. It sets the unreadable value as soon as the key matches and upgrades it only after read_floats succeeds. The whole-file reader then returns a small struct: the line number of the last line of each kind, 0 when there is none, plus a read flag. Each new line of that kind overwrites both fields, so a good line followed by a bad one ends up unread.

Callers change with this. The instrument-file driver stores the struct instead of its old cell_line bool, and the model-file path fills the same fields. Tests keep a bool helper for the old checks. New tests should cover each enum value: a short CELL line, "nan", "5x", a short CELLSD line, "CELLA" and lower-case "cell" as other. They should also cover a file where a bad CELL line comes last and a good CELLSD line follows a bad one, checking the reported line numbers 4 and 3 and the read flags.